A window can be resized to a size far beyond the screen, and the X server then allocates memory for the whole area. A size of 32767 x 32767 made it fill 4 GiB and stop serving any client for minutes on a busy machine. Today only the embedded editor's starting size is held to the screen. A resize asked through the X11 native-window layer, whether for this process's own GTK window or for another process's window, is passed on unchanged. Every resize should be limited to the screen's width and height, since nothing beyond the screen is ever visible anyway.

The embedded editor window has a private helper, WithinScreen, in an anonymous namespace. It clamps a size to ScreenSize() and is used only when the editor embeds into its parent. X11NativeWindows::ResizeClient checks only that the display exists, that the window is not kNoWindow and that the sizes are positive. It then either calls gtk_window_resize on our own GTK window, dividing by the GDK scale, or asks the foreign window directly. A host or page asking for an enormous size therefore reaches the X server untouched, and that is the cause of the memory blow-up.

I am moving WithinScreen out of the editor window into this file next to ScreenSize(), and declaring it in the header with the explanation. Both the editor window and ResizeClient can then share it. I apply it in ResizeClient after validation and before the branch, so the own-GTK and foreign paths both get the clamped size. Clamping inside each caller instead would repeat the fix and miss whichever caller comes next. Without a display, ScreenSize gives nothing and the size passes through. That cannot happen once ResizeClient has found a display anyway. The editor window's call site keeps working and gets a short comment saying why. Separately, the local Xft.dpi parser here is replaced by the shared XftDpiFromResources from platform/XftDpi.h, so the display-screen code elsewhere parses the same way.

The test should resize both a foreign host window and our own mapped GTK window. It should cover both sides oversized (32767 x 32767), only the width too large, only the height too large, and exactly the screen size. It should check that ClientSize comes back clamped per dimension while the other dimension is left alone. The GTK window needs a wait, since its resize is asynchronous.